The I/O-fault test harness only fails writes, flushes, renames, removals, cuts and opens, and always with EIO. A lot of real trouble goes untested: reads and stats that fail, locks refused on a network share, a close that reports a lost write, a full disk, a folder the user may not enter, running out of descriptors, a failed directory creation. The harness should cover these call kinds and their realistic errors. It should also be able to kill the process before any chosen disk-changing call, so that later openings can be tested after a crash. Several test sources should be able to include it.

Today the header counts calls of six kinds under one folder. These are write, flush, rename, unlink, truncate and open. It fails the n-th call, once or for good, and always sets errno to EIO. It is guarded by `#pragma once` and defines the replacement calls unconditionally under their C library names through `__asm__`. So only one source file of a test program may include it. The fault loop is now moving into its own header, and that header includes this one. Other sources of the same test program will need the declarations without getting a second set of definitions.

To fix the inclusion problem I keep the namespace, `State`, `fails` and `IOFAULTS` under a normal include guard. The extern "C" definitions go into a second block that compiles only where `IOFAULTS_CALLS` is defined, and it has its own guard so a repeated include stays harmless. This is what the comment at the top will say: one source file of one program defines the macro. The ONE-of-two rule against diskfaults.h remains.

For the new kinds I add read (read, pread and their `_chk` and 64-bit names), stat, lock, close and mkdir. Stat covers stat, lstat, fstat, fstatat, statx, access and faccessat. Lock covers fcntl's lock commands, flock and lockf. Rmdir counts as unlink and opendir counts as open. Where there is a direct syscall I go straight to it, so I don't recurse into my own definitions. Where the kernel has none that fits, as for faccessat, lockf and opendir, I use `next` to look up the library's symbol. statx needs a path even with AT_EMPTY_PATH, so when that flag is set with an empty path I take the descriptor's path. `absolute` must then return just the base for an empty path instead of appending a slash. For fcntl I read the variadic argument as a pointer and pass it through unchanged; integer commands ride in the same register on the targets we build for. Close has an edge: Linux releases the descriptor even when close reports EIO. So I always make the real close, then restore the saved errno and return -1. Sendfile is Qt's copy path, so it counts as a write and logs both descriptors' paths.

For errors, `ErrorsOf` lists for each kind what the loop should try: EIO first, plus ENOSPC for writes, EACCES and EMFILE for opens, ENOLCK for locks. The constructor takes the error. FORGOOD with EIO still fails everything after the n-th call, because the disk is gone. FORGOOD with another error should fail only later calls of the same kind: a full disk still lets you read and stat. So at the failAt-th call I record its kind in `failKind`, and the FORGOOD branch compares against it. The state is reset on each arming.

For kills I add `killAt`, plus a `changes` counter that only counts disk-changing kinds. When the counter reaches killAt, the process is sent SIGKILL before the call is made. The check comes before the folder's count is taken, but `changes` is only counted while killAt > 0, so a clean run's `changes()` stays 0 and does not give the loop its range of write points. The loop forks a child for each case, so a kill in the child cannot lose the judging process.

Tests should pin several things. A clean run counts the same calls as before, plus the new kinds. A close failed with EIO still frees its descriptor. FORGOOD ENOSPC fails later writes but lets reads and opens pass. A kill at k leaves exactly k-1 disk changes applied. Some calls go through glibc's own internals, such as stdio and opendir's own open, and those are not seen, which the comment should state.